An upload of a crash report over HTTP can hang with no limit. On Windows, WinHTTP resolves host names with no timeout by default. Its connect, send and receive timeouts apply to each wait on its own, not to the whole request. So a slow or trickling server, or a stuck name lookup, can keep a request open for a very long time. The HTTP session should honour an overall time limit for a request, so that no single wait can outlast it. Delivery should always run with such a limit in place.

Right now the WinHTTP session opens the request and turns off redirects. After that it sets no more options, so every wait runs on WinHTTP's defaults or on whatever per-phase timeouts were set elsewhere from options_. WinHTTP has no option that bounds a whole request. Each timeout covers only one wait, and name resolution has none by default. The HttpSession interface now takes a SetTimeLimit(milliseconds), so the WinHTTP session has to keep the value and turn it into per-wait bounds. The curl side can simply set CURLOPT_TIMEOUT_MS for the whole transfer.

I store the value in timeLimitMs_ and apply it from one helper. That helper runs from SetTimeLimit and again at the end of request creation. The order of calls then does not matter: a limit set before the request handle exists still lands on it. The helper does nothing when request_ is null or the limit is zero, so zero means no limit. The resolve timeout gets the full limit. The connect timeout, and the send, receive and receive-response timeouts, each get the smaller of the configured value and the limit. A configured value of zero counts as unset, and the limit is used in its place. This still leaves room for a run of waits to add up past the limit. I accept that because the caller checks the elapsed time between calls, and the helper's comment says so.

I include <algorithm> for std::min. A test should check four things with a fake Api. No options are set when the limit is zero. A limit set before or after the request opens reaches all five options. Configured timeouts below the limit are kept. Zero or larger configured timeouts are cut to the limit.